When the store cannot be opened because of a symbolic link, the advice is wrong or missing. A store file that is itself a symbolic link is refused with only "is a symbolic link" and no hint of what to do. A store inside a linked folder is labelled "unsafe source path" instead of "unsafe database path". It always says to set QUORVEL_DATA_DIR, even when the user named the store with quorvel-scan's --db, where that advice does not help. Both refusals should say how to name the real store, in the way the user named it: --db or the data folder.

Today the store code has a single fixed advice string, kLinkedFolderAdvice. It follows the refusal of a symbolic link on the way to the store's folder and always tells the user to set QUORVEL_DATA_DIR. That refusal reaches the user as "unsafe source path: <folder> is a symbolic link; …". The label is probably inherited from the lower-level safe-open layer, but it is the database path being refused. A store file that is itself a symbolic link goes through unsafe_database_file. That only says what the file is ("is a symbolic link"), under "unsafe database path", with nothing after it. So one case gets no advice, and the other gets advice that only fits a program told where its store is by its data folder.

The cause is that the open path has no idea how the program was told where the store is. quorvel-invoke only ever uses the data folder. quorvel-scan can also take --db, and for a --db user "set QUORVEL_DATA_DIR" sends them the wrong way. The advice has to depend on that fact, so it has to reach the code that writes the message.

I will add a StoreNamedBy enum next to kOpenStoreFailed in the store header, with kDataDir and kDbOption. open_read_write gets it as a trailing parameter that defaults to kDataDir, so quorvel-invoke and other callers keep working unchanged. quorvel-scan passes kDbOption when it was given --db. The new open_current takes the store to be in the data folder, and its header comment should say so.

I considered two other ways and rejected both. One is to let each program rewrite the error text after the fact, which means matching on strings in the chain of causes. The other is a single advice naming both --db and QUORVEL_DATA_DIR, which leaves the user to work out which applies. Passing the naming down keeps the wording in one place, alongside the path checks. Those checks are moving into store_files, so the helpers that build these reasons belong there too. The db.h comment about failure reasons needs updating to cover the symbolic link at the store's path and the choice between `--db` and QUORVEL_DATA_DIR.

The exact texts matter because the tests compare whole lines of standard error.

For a linked store file, the message continues "; the store is not opened through a symbolic link:", followed by one of two endings:
- with --db: "give --db the real file's path"
- with the data folder: "put the store itself in its place, or set QUORVEL_DATA_DIR to the real folder that holds it as quorvel.db"

For a linked folder, the label becomes "unsafe database path", the explanation about folders that are not symbolic links stays, and it ends with one of two endings:
- with --db: "give --db the store's path through the real folder"
- with the data folder: the existing QUORVEL_DATA_DIR advice

The other refusals must not change with the naming: a folder in place of the file, a folder this user cannot write, and a file that is not a Quorvel store.

In the command-line test, each case's why function takes the StoreNamedBy, and the expected report becomes a function of it. Besides the existing quorvel-invoke and quorvel-scan runs, which expect the data-folder wording, every case also runs quorvel-scan with --db set to the same path. That run should expect status 1, empty output, and the --db wording after "quorvel-scan: ". The unwritable-folder case still needs permissions, so it is skipped under root as now. The folder's permissions are restored after all three runs.